The command-line renderer (patternlens-render) renders a scene only the way its file describes it. The viewer can now make a composition seamless, so that every layer repeats over its view and the image tiles. There is no way to ask the renderer for that when the file was saved flat. Users want to render any scene seamless from the command line with a --seamless option, and the help text should list it. A file that already asks for seamless should render exactly as with the option. Tiles rendered apart with --region must still join into the whole image.

Today the tool's main parses --size, --region and --depth, then reads the scene with scenefile::read and renders the base layer. The file's own settings come with the tree, so a scene saved seamless already renders seamless. Any other argument longer than one character that starts with a dash, before the options have ended, is rejected as an unknown option. The gap is the flat file: nothing lets the user turn seamless on. I'll accept --seamless as a plain flag. After the read succeeds, the flag sets scene.settings.seamless and calls applySettings on the base layer, so the whole tree picks it up the same way a loaded setting would. I do it after reading rather than editing the file or passing it into the parser, because the parser already carries the file's setting. The option only ever turns seamless on and never forces it off.

The usage line grows too long, so I split it: "[--seamless]" ends the first line and "SCENE.xml OUTPUT.png" moves to an indented second line. The --help test has to match that new prefix exactly. I also add a description of the option to the options list.

The new test builds a seamless copy of the tree scene by replacing "<Patternlens>" with the seamless attribute. That is the same textual form the control-panel test expects the saved file to use. The test compares the trailing pixel bytes of PGM output. It checks three things. The file's attribute and the option give identical images. The flat render differs, otherwise the test proves nothing. Left and right halves rendered with --region, one seamless from the file and one from the flag, join row by row into the whole image. That last check matters because wrapping must follow the full view and not the region.